The velocity-curve tests drive the processor with their own one-off audio loop. They also close the editor window before the pointer lets go in the destroyed-mid-drag case, so the release never reaches a live window. Both should match how other tests render audio and release pointers.

Right now renderBlock in the fixture builds its own two-channel buffer of 256 samples, clears it, and calls processBlock once with the given MIDI. The shared test helpers now offer renderBlocks, which loops over blocks, clears the MIDI after the first block and returns the left channel. Asking it for 256 / 48000 seconds at block size 256 and 48000 Hz gives exactly one block, which keeps the behaviour the same. I'm choosing that over keeping a private copy so every test renders audio the same way. The returned Signal can be ignored here.

In DestroyedInTheMiddleOfADragItEndsItsGesture, the window is reset before pointer->release(). That means the release goes to a window that no longer exists, and the test only passes if Pointer copes with a dead target. I'll reset the curve, check that the gestures are balanced, release while the window still exists (only the control is gone), then reset the window. The test should still show exactly one begin and one end, so a release after the curve is destroyed must not end the gesture a second time.